Exporting a large result set to a spreadsheet freezes the window and gives no sign of how far along it is. The user also has no way to stop it. The export should show its progress and let the user cancel. A cancelled export should leave no half-written file behind, and it should not report an error.

At present writeSheet walks the ResultSet row by row, starting at worksheet row 2, and writes each cell with writeCell. Nothing reports progress, so on a long export the user waits with no feedback and no way out. I'll use the LongWork helper, which the category summary screen is also being switched to. I give it the parent widget, a caption and rs.recordCount() as the total, then step it after each row with the number of rows written, which is row minus 2. Cancelling makes step throw WorkCancelled. That is better than checking a flag inside the loop, because the exception unwinds out of writeSheet without threading a return value through it.

In exportToSpreadsheet, writeSheet already sits inside a try with a catch-all. That catch-all reports what was written up to the failing cell and then shows the error, which is wrong for a cancel. So I catch WorkCancelled before the catch-all and simply return. The guard then closes the workbook and removes its file. Tests should check three things: after a cancel no file remains and no error is shown, progress reaches the record count, and a real failure still takes the old error path.